Headers across the project are included by bare file name, for example "file.h" or "archive_io.h". This only works if every source folder is on the include path, and it hides which component a header belongs to. Includes should name the owning component, such as archive, platform, compress, protect or cli, so that cross-component dependencies can be seen at a glance and same-named headers cannot collide.

This unpacking source currently includes its own header and eight others by bare name: archive_error.h, archive_io.h, archive_record.h, code_page.h, file.h, file_system.h, folder_listing.h and io_error.h. That only resolves because each directory is on the include path. The fix is to qualify every include with its component directory: archive/ for the archive headers, archive/detail/ for archive_io.h because it is an internal helper, and platform/ for the file and code-page headers. The order of the headers and the namespace kestravuna stay unchanged. I am qualifying paths rather than merging everything into one flat folder, because qualified paths make dependencies visible, for example unpack_archive depending on the platform layer.

The same renaming has to happen in every sibling file, including pack_folder, container_check, the CLI, the tests and the platform sources, and the build's include directories probably need to point at the common root. There is no behaviour change to test. The check is that a clean build succeeds after the per-folder include paths are dropped.